The benchmark suite times the big docx only end to end. It measures from the preloaded bytes to the laid-out page, so the time the decoding helper spends producing the text cannot be told apart from the time the frame spends laying it out. Now that long text shows its start first and fills in the rest later, we need to know where the time goes. Please add a benchmark that measures only the helper answering the text request for the same 5 MB docx, with no layout. It should sit next to the existing one, be described in the file's header, and be comparable with it.

Today BM_DocxFirstText runs the shared Prepare path for TfrPreviewDocument on big.docx, with TPreviewTable::Document. The number it reports mixes the helper's decode with the frame's work. The frame now shows the text's start first and fills in the whole text afterwards (the fixture test checks for 60000 blocks), so that end-to-end figure no longer says much about the decoder alone. I want a second benchmark, BM_DocxHelperText, that drives the helper directly on the same bytes. The two figures can then be subtracted or compared.

Inside the benchmark I load the file with LoadFile, as the other benchmarks do. If the image is missing I skip with the same "preview-documents.img is missing" message. I take the pane decoder through Decoder(TDecoderUse::Pane) instead of starting a helper of my own, because that is the helper the frame really uses, and its startup should stay out of the loop. Each iteration opens a session of DecodeKind::Document over a ByteArraySource wrapping the preloaded data. It then asks for DecodeOp::Text, with the format argument taken from KeyNumber(DocumentKeys, in.Key), waits through WaitForDecode with a 30-second budget, and closes the session. The session is closed every time, including on failure, so sessions don't pile up across iterations. Opening inside the loop is deliberate: the frame opens a fresh session per file, so the open belongs in the measured cost.

This needs the includes for OfficeKeys, ByteArraySource, uDecodeWait and uDecoders, plus a header comment line. The benchmark uses real time in milliseconds to match its neighbour. If the result is not ok I mark the run with "no text" rather than report a bogus figure. A single cancel token outside the loop is enough, since nothing cancels it.